The parallel direction matrices (under-pole and Placidian) and the row loop behind them need three behaviours, each with tests. First, building a large matrix should not zero every cell before the rows fill it: that is a wasted pass over n×n cells, so every row must write every one of its cells, the diagonal included. Second, a row that runs out of memory on a worker thread should run again rather than fail the whole call; only an out-of-memory error on the calling thread should escape. Third, cancelling a large matrix must end with Cancelled promptly and leak nothing.

Today fill_matrix sets up the matrix with `matrix.cells.assign(n * n, DirectionArcs{})` and then lets parallel_rows fill each row. Every cell is written twice: once with zeros, once by its row. For a few thousand points that first pass is wasted time. I want the matrix made with its cells unwritten, and each row made responsible for every cell of its own row. The risk is a cell the rows never touch, most likely the diagonal, which is not a direction between two points. It would then hold whatever bits the storage held before.

The existing bit-for-bit comparison across thread counts would not catch that. Fresh pages from the system are zero, and the reference is probably built on such memory, so an unwritten diagonal would look like 0.0 in both matrices. So before each matrix under test, I free some blocks filled with a NaN marker whose payload no arc can have. The allocator is likely to hand those blocks out next. There are four blocks, each of 2·n·n + 512 doubles, enough to cover a matrix of two-double cells. That is simpler than a custom allocator and needs nothing from the production code. I also assert that each diagonal cell is exactly positive zero in both direct and converse. Any stale marker then fails even if both matrices were built on dirty storage.

The second behaviour is in parallel_rows. The worker pool now uses small fixed stacks so that, under an address-space limit, the caller's result still has room. In that setting a worker can hit std::bad_alloc where the caller still has memory, and I do not want that to fail the call. A worker row that runs out of memory should run again on the calling thread. If it fails there too, std::bad_alloc leaves. The error order must still match a sequential run, where the lowest failing row's error wins.

The tests run 300 rows on four threads with a body that always throws bad_alloc on any worker. Every row must end with i*i, so each rejected row must have been redone by the caller. A 50-row loop that throws bad_alloc at row 30 on any thread must let bad_alloc out. In a third loop, row 20 throws bad_alloc on a worker and domain_error on the caller, and row 40 throws domain_error. It must report "row 20" either way, so the rerun error takes the rerun row's place in the order rather than the place of whichever error arrived first.

Cancellation already has a flag shared by the loop's participants. The pool's workers are meant to read it in their own polls, so the matrices need a check. I build 2000 points with a CancellationScope whose check always returns true and expect zn::Cancelled from both matrix kinds. I run it on one and eight threads, starting after a 12 ms sleep so the first poll runs the check. On one thread only, I also run it without the sleep, so the stop lands a period into the rows. Eight threads may finish before that first check comes.

Under LeakSanitizer these cancelled calls should show no leaks: no half-built matrix or terms left behind. The file's header comment needs updating to name the unwritten-cell and out-of-memory-rerun guarantees, and the test needs the new headers for bit_cast, chrono, function, new and cancellation.